MeasurementRecord is one flat struct. Run parameters such as pulseNumber sit beside the measured document state: runDateTime, points, pointIndex and dataSaved. Readers cannot tell which fields describe how a run is set up and which hold its results. The record should keep these two kinds of state apart, and the run journal tests must keep passing on that layout.

Today the journal tests read everything straight off the record: record.pulseNumber as the expected point count in the header, and record.runDateTime as the expected header date. The ANewRunReplacesTheLastOne test also assigns record.runDateTime to start a second run with a new date. The window tests do the same with pointIndex, points and dataSaved. Once the record gains a params part for the run setup and a document part for what the run produces, all these accesses have to follow. pulseNumber goes under params. runDateTime, points, pointIndex and dataSaved go under document. I am only re-pathing the fields, not renaming them, so the test intent stays the same.

These tests should behave exactly as before. The header pointCount still equals the configured pulse number. The header dateTime still equals the run's date, including after a second run overwrites it. Points written during the run still match bit for bit. RunJournal itself and the window code that fills the record probably need the same re-pathing. I still need to check every other user of MeasurementRecord in the project.